The camera driver builds its INI section name and the "PixelDepth" and "Gain" key names from hand-typed strings. Any other code that reads or writes the same per-model settings must repeat those spellings, and they can silently drift apart. All code should share one definition of the section and key names, and existing INI files must keep working exactly as they do now.

Right now `Pylon_Camera::Initialize` forms the section as `model + " Settings"` and passes the literal key names "PixelDepth" and "Gain" to `Tovanix::E_GetPrivateProfileString`. It falls back to depth 12 and gain 1.0 when a key is missing or does not parse. Nothing here is broken today. The risk is that other places touching these settings, probably other camera drivers or a settings editor, type their own copies. One typo there would make a value vanish with no error, because of the silent defaults. I want a small shared header under devices that provides a section-name function taking the model and named key constants, and this driver should use it.

The resulting strings must stay byte-for-byte the same: "<model> Settings" and the same key spellings. The defaults and the sscanf parsing stay as they are. Other users of these names still need checking and moving over. A test should write a hand-made "[acA2440-35um Settings]" section with PixelDepth=10 and Gain=99. It should then check that both values reach their setters and show their error boxes, that initialisation still succeeds, and that the pixel depth stays at 12.